A wallpaper change keeps the window's events running, because the picture is decoded off the window's thread. So a due tick, the change-now button or Ctrl+Shift+C/B can start a second change inside the first and take the next picture. Requests that arrive mid-change should not start a change or advance the playlist.

Today Switcher::ChangeDesktopBackground runs its steps with nothing marking that a change is under way. The picture step keeps the event loop turning, so the timer, the button and the key handler can all reach changeNow or runTick while the first change is unfinished. runTick only guards against itself through m_ticking. A keypress or button press therefore re-enters, and changeNow even takes the next picture before anything refuses it. I'll add an m_changing flag that ChangeDesktopBackground sets and a qScopeGuard clears, so every early return resets it. While the flag is set, ChangeDesktopBackground and changeNow answer "another change of the wallpaper is running", and runTick returns so that the next tick retries. The check in changeNow has to come before changeByHand, so no picture is consumed. I'll expose the flag as changing() so other callers can hold their requests, and the keys probably end up in changeNow too.

The test should make each kind of request (button, C, B, tick) from inside whilePictureIsSet. It should check four things: changing() is true meanwhile and false afterwards, the button gets that reason, only one Wallpaper is made with calls for /p/1.jpg, and the following change uses the next picture.